With aligning turned on, serial numbers are padded only to the width of row count × step. When the start value makes the numbers longer than that, the new names lose a common width and stop sorting in list order: a start of 95 over 10 rows gives 95 … 99, 100 … 104. Every number in one pass should share a single width (098, 099, 100).

In MP_Renban, row r gets start − 1 + (r + 1) × step. With aligning on, each number is padded with zeros to the width of widthReference, which is fixed at n × step. That value ignores the start entirely. A start of 95 with 10 rows and step 1 gives a reference of 10, so the width is 2. The numbers then run from 95 to 104, and the three-digit ones throw the sorting off. The same thing happens with start 3, step 2 and 4 rows: the reference is 8 (width 1) but the last number is 10. Checking every number in a loop is unnecessary. The numbers only grow, so the longest text is either the last one, number + n × step, or the first one, number + step, when it is negative (for example −100 is longer than −99). I keep n × step as the floor so existing cases keep their width. An empty start still gives 00 … 09, and start 1 over 3 rows stays 1, 2, 3. I widen to whichever written number has the longer Str text, and because that comparison uses Str, a minus sign counts toward the length.

The preview tests need new expectations, and they should pin down these cases:
- 95 over 10 rows gives 095 … 104.
- 98 over 3 rows gives 098, 099, 100.
- Start 3, step 2, 4 rows gives 04 … 10.
- Start 5, step 3, 2 rows gives 07, 10.
- A start of −100 gives −100, −099.
- The 64-bit case gives 09999999999.
- With aligning off, the output stays unpadded.